When another monitor becomes the primary, the settings window should switch to that monitor's own list and play it with the monitor's repeat, random, index and position. Today the window keeps the old list. Also, the state handed to monitor players reports index 0 and position 0 instead of what is actually playing, so a new monitor cannot start where the primary is.

In FormCreate the lambda that gives MonitorPlayers the primary's state returns MonitorPlayState{0, Repeat, Random, 0}. Only the modes are real. The playing index and position are hard zeros, so anything that starts from or saves the primary's state loses where playback actually is. I will pass PlayingIndex and TBPosition.Position() instead, because MonitorPlayers now treats this callback as the full state of what the settings window plays, not just its modes.

The other half is the new OnPrimaryList callback. When another monitor takes over as primary and has a list of its own, MonitorPlayers hands over that list and its state. The form must take it, so I wire the callback to TakePrimaryList. That method replaces the playlist window's entries, restores repeat and random, and clamps an out-of-range index to 0. An empty list means stop. It only seeks to the kept position when the index survived unchanged and the position is above 0.

A test should check two things. After a primary switch, the window shows the new list at the saved index and second. A stale or out-of-range index should fall back to the first entry without seeking.